The results card that appears after a level can only say the fixed "back to the row" on its left button. Its right button is always "next" plus the label of a level in the game's own table, chosen by index. That works for the main run of levels. It leaves no way to finish a level that isn't one of the table's entries and still show a sensible card, for example a level played from a file or made by the player. Callers should be able to decide what both buttons say, or leave out the next button, while the card keeps its current layout and behaviour.

Today the card knows the level table. `results_buttons` takes an `int Next` and builds the right-hand text itself with a small helper that fills `texts::NEXT` with `texts::level_label(Index)`. A negative index means there is no next level, so that button gets a zero radius. The back button is always sized and drawn from `texts::TO_ROW`. `hover` and `render` both take the same `Next` and pass it down, and `render` draws the next button only when `Next >= 0`. The text is therefore tied to positions in the table, and the card has no notion of a level outside it.

The fix is to stop the card from deriving its text. I'll give `results_card` two string members, `back_label` and `next_label`. The constructor starts `back_label` at `texts::TO_ROW`, so existing callers see no difference. `next_label` starts empty, and empty means "no next button", the same as `Next < 0` meant before. `results_buttons` then takes the two strings instead of the index. It sizes Back from the back text and NextLevel from the next text, or gives NextLevel a zero radius when that text is empty. Watch's centre still comes out between the inner edges of the other two buttons.

I could have kept passing the labels through `hover` and `render` as arguments, in place of the int. But those two calls have to agree, or the hover boxes won't match what is drawn. Keeping the labels on the card means both calls read the same values by construction, and it shortens their signatures. Another option was a second overload that keeps the int path alongside, but that would leave two ways to name the next level. The single string path is simpler, and the table-based wording moves to the caller that actually knows about the table.

The caller in the title screen has to take over the old job. In the scores mode of `find_hover`, and again in `render`, it sets `results.next_label` from `next_level()`: the filled `texts::NEXT` string when the index is non-negative, empty otherwise. Then it calls `hover` or `render` without the index. In `render` I'll set it before the `play_world` check, which is harmless. `back_label` stays at its default there. A caller playing a level from outside the table can set both strings once before showing the card.

For edge cases, an empty next label must give no hover, no drawing and a zero radius, so Watch still sits sensibly. `next_hover_flag` therefore checks `!next_label.empty()` before testing the box. Watch still depends only on whether the replay has frames. A very long custom back label could push Watch or run into it. That is the same layout risk the long level names already carry, so the layout test is the place to catch it for known text.

The existing test `NoLevelNameRunsIntoAnotherButtonOrOffTheCard` loops `Next` from -1 up to `count_levels() - 1`. It will now build the labels itself: `texts::TO_ROW` for back, and an empty string for -1 or the filled NEXT text otherwise. It should keep checking that Back starts inside the card's left edge, that the buttons leave the gap between them, and that nothing passes the right edge. That pins down that moving the wording out of the card hasn't shifted any button for the real levels.